The channel table tool prints everything on every run: the path tables with the clean, noise and ppm-stretch columns, the VIS table, and then the per-pixel bounds. The only way to trim the output is `--vis`, which leaves just the VIS table. Work on noise reduction and edge keeping only needs the clean column and the signal-to-noise columns, yet each run still pays for every stretch column, the VIS table and the bounds. I want a way to ask for the clean and noise columns alone, so the noise results can be checked quickly after each change.

Today `main` treats a first argument of exactly `--vis` as a switch and takes it off the mode list. Any other argument is read as a mode. `printPathTables` always builds its columns from `paths()`, which gives the clean path, the four noise levels at 20, 10, 5 and 0 dB, the six ppm stretches, and whatever comes after them. `printVisTable` always runs. `printBounds` runs only when `--vis` was not given. With the decoder now taking a second, sharp reading and keeping its edges, the part I want to look at again and again is how the clean and noisy rows move. The stretch columns cost decode time and tell me nothing about that work.

I will give `paths` a `noiseOnly` flag. When it is set, `paths` returns right after the noise entries, so the column order and labels stay exactly as they are now. `printPathTables` takes the same flag and passes it through. In `main`, I will replace the `visOnly` boolean with a single `only` string: the first argument when it starts with `--`, otherwise empty. It is taken off the mode list the same way as before. The path tables print unless `only` is `--vis`, with `noiseOnly` set when it is `--noise`. The VIS table prints when `only` is empty or `--vis`. The bounds print only when `only` is empty. This keeps one rule for the two flags and avoids a second boolean, so the two flags cannot both be set.

There are a few edge cases. An unknown `--something` is still removed from the modes rather than read as a mode named `--something`, and since it matches neither flag it prints the full path tables and nothing else. Only the first argument is checked, so `--noise --vis` would be read as `--noise` with `--vis` as a mode name. If no modes follow a flag, the default list of a mode from every family is still used. The usage comment at the top of the file needs both flags described. Running with no flag should give exactly the same output as before.